The automatic reconciliation pass ends its write transaction every few seconds so that other stations are never kept out longer than their five-second lock wait. On a large register this is slow. The pass walks account by account, and those rows share pages, so each short stretch rewrites the same pages again and again. I want the pass to keep its transaction open as long as no other station wants to write, and to give way quickly when one does. A station writing during a long pass must still succeed within its wait, and no pair may be lost or left half written.

Today `ConciliacionAutomatica` commits a stretch once `MilisegundosPorTransaccion` (3000 ms) has passed. Each commit writes again every page the stretch touched. Because the pass goes account by account over rows that share pages, a three-second stretch repeats a lot of page writes. Simply raising the fixed interval would speed it up, but a stretch holds the write lock. Another station waits only five seconds for that lock, so a longer fixed interval would make that station fail.

Instead, I let a stretch run up to a long ceiling while nobody else wants the lock. Every `MilisegundosEntreRevisiones` the pass asks the engine whether a writer is waiting. When one is, the pass commits, sets `ceder_`, and pauses before opening the next stretch so the waiter gets in. On an engine that cannot tell whether anyone waits, the old three-second cutoff stays. Alongside this, I give the connection a larger page cache for the length of the pass and reset it on exit through a scoped holder. `VentasDeCuenta` becomes non-const because it now records the account condition for the choice logic.

The test has to pin down the real guarantee: a second station gets in well within its wait, whatever the pass would otherwise do. I load the register and run the pass in process. Through the dialogs' `AlAvanzar` hook, at progress 10 I start another station doing `marcar-manual` on the last sale, with its lock wait probably shortened to 1500 ms through `FENDRAL_ESPERA_BLOQUEO`. For steps 11 through 410 I sleep 10 ms each, so the pass runs about four seconds more, far beyond that wait. The test asserts that the manual station exits with code 0, that the pass still reconciles 2×Grupos pairs, and that the register shows no faults and 4×Grupos reconciled rows in total. That last check means neither writer lost or split a pair.